A consignee's telephone with more than three parts, such as "075-414-4321-99", does not print in full on the label. When the record is assembled for printing, whatever follows the third part is dropped. The whole number should be printed: area code and exchange in the first two boxes, everything after them together in the third. This must hold for both sets of telephone items.

Record assembly fills the three telephone boxes (items 8, 9 and 10, and their counterparts 108, 109 and 110) by splitting the stored number. The splitting probably stops at the third hyphen, so an extension like "-99" is lost on the printed label. The telephone-part splitting is also being taught brackets, dots, blanks and a fourth part, which it returns as "4321-99" in the last box. Record assembly should rely on that shared splitter rather than doing its own split, so that the printed boxes agree with what the address book editor shows. I still need to check how assembly takes the number apart today.

The test I want stores a consignee with "075-414-4321-99" and gives the style "old" character items for all six ids. It assembles the record and reads field 20 of each item's line. For both base 0 and base 100 it should find "075", "414" and "4321-99". That pins down the four-part case on both sets of telephone items. It needs the shared layout test helpers for building items and reading fields.